The hand-and-keys rules reach the windows through a separate interface that the controller implements. Most of that interface just forwards to the host's primitives, so every event takes a needless extra step. Worse, what a screen reader hears about a slot or a dealt card comes from picture file names such as "cover3" or "empty", or from the game's internal deal order. It is not based on what the control actually shows. The focused button is also found by comparing control name strings. The rules should talk to the host directly and announce what each control shows, in the game's own terms. Failure handling must still stop the timer and end the game exactly once.

Right now `Interaction` holds a `Surface&`, and the `Controller` implements it. Most of its methods, such as `showOutline`, `hideOutline`, `capturePointer`, `releasePointer`, `slotAt` and `announce`, probably just forward to `Primitives`. Three of them do real work inside the controller. `pictureName` looks a picture pointer up in a `names_` map filled while the pictures are loaded. `pressFocusedButton` compares the focused control's string against "Command1" and "Command2". `reportFailure` stops the timer and ends the game. Because of this, the words a screen reader hears depend on store picture names, and the Dealt announcement reads `game_.state().order` directly.

The cause is that "what a control shows" is answered in two different places, and in one of them the answer is a file name. Form1 can already say what a control shows through `game_.shown(control)`, which carries an index. So I build the announcements from that. `Told`'s shown field takes that value instead of a string. Moving over a slot and picking up by keys will ask `game_.shown(Slot(slot))`. Dealt will fill its parts from `game_.shown(Imgx(card)).index`, not from the deal order. That should agree with the deal right after `Command1_Click`, but I want a test to confirm it. With this in place, `Told` reduces to a plain aggregate, and `told()` can initialise it in one line.

I could keep `Surface` and only change what `pictureName` returns. That would leave a layer whose only job is forwarding. Instead, `Interaction` takes `Primitives&` directly, and the controller constructs `hand_` with `host`, not `*this`. The two pieces that were real logic move as follows. Pressing the focused button moves into `Interaction`: Return is its rule, and it needs `buttonClicked` anyway. It returns false unless the main window is active and the focused control is Start or Check. Failure becomes `letGo`, then the host's timer stop, then the host's end-after-failure call. Each cleanup step sits in its own try with an empty catch, so a throwing `letGo` or timer stop cannot prevent the message from being shown. `failed_` still makes this happen only once.

With `Button` now an alias for `ControlId`, `buttonClicked` can no longer treat "anything but Start" as Check. Other control ids exist, so I test for `Button::Check` explicitly and let anything else do nothing. The timer's covered test becomes `covered(game_.state())` instead of comparing `canDrag` to 1. That keeps the meaning of "covered" in one place, and I should check that the helper agrees with the old comparison.

Several things outside this file have to move together. `Primitives` needs a timer stop, an end-after-failure call, `focusedControl` returning a `ControlId`, and `showPicture` taking a description. The controller drops `names_` and its `Surface` overrides. It keeps a map from picture to what its store shows, so `setPicture` can pass a description and still reject pictures that are not the game's. The Qt host connects every button in `kForm1.controls` by id and focuses controls by id. The header drops `Surface` and includes the layout header. Test fakes that implemented `Surface` will probably need to move to `Primitives`.

Tests should pin down the following. The Dealt, PickedUp and MovedOver announcements use what the controls show. Return presses Start or Check only when the main window is active and one of them has focus, and returns false otherwise. A failure while a card is held releases it, stops the timer and ends the game once, even if releasing throws. A second failure is ignored.